The window-cycling shortcuts (Ctrl+` to bring the back-most window forward, Ctrl+Shift+` to bring the one just behind the front window forward) only work when the keyboard layout actually types ` on the key above Tab. Under German that key is a dead ^, which gets swallowed by composing. Hebrew has no ` at all, and French types ². Desktops treat the physical key above Tab as the cycle key whatever the layout, and users of those layouts expect the same here. It should work from the journal, from the help window, and from a window shown aside.

The X11 window-cycle test presses Ctrl+` and Ctrl+Shift+` across three windows: the journal, the built-in help window, and a plain QMainWindow. It checks that the right one comes forward. It only ever runs under whatever layout the X server already has, so it never sees the problem. The shortcuts are matched by what the key types, so under German the dead ^ goes into Qt's composing before any shortcut looks at it, and under Hebrew or French the key types ; or ². Nothing matches.

The fix on the application side probably belongs in the action handler. There a native event filter can read raw XCB key presses with keycode 49 (TLDE) while Ctrl is held, with Shift optional and Alt, logo and AltGr excluded. It would then trigger whichever enabled QAction on that window carries the next- or previous-window keys. I want to act before Qt turns the press into a key event, because composing eats the dead key. A ` typed by some other key should still reach the shortcuts as it does now. Remapping shortcuts per layout would chase every layout instead, so keying on the physical key is simpler and matches the desktops.

This file's job is the test. I'll pull the help-window setup into a `helpWindow()` helper, since both tests need it. The new test needs a way to switch layouts with setxkbmap and to know when Qt has actually picked up the new map, which happens some while after the server changes it. So `useLayout` installs an app-wide event filter and repeatedly presses the first letter key of the bottom row. It waits until the press types the layout's letter: z, y, the Hebrew zayin, or w. It gives up after 50 tries or when a press never arrives. The filter swallows those probe presses, including their ShortcutOverride and release, so they don't type into the journal. It also counts only presses delivered to a window object.

I find the keycodes while the layout is us, through XKeyboard's `keycodeOf('`')` and `keycodeOf('z')`. Under any other layout I press the key above Tab by number, not by symbol. I also need to put the display back afterward. `currentLayout` parses `setxkbmap -query` into layout and variant arguments. At the end the test looks the original layout up among the four so it knows which letter to probe for. If the display started on some other layout, the test fails loudly instead of guessing.

The cycle cases now include a window shown aside: an MKAlert shown with `showAlertAside` and found among the visible top-level widgets by `IsShownAside`. It has keys of its own while it waits, so it is the case most likely to miss the shortcut. For each layout and each start window (journal, help, aside) I set a stacking order by activating windows back to front. I press Ctrl or Ctrl+Shift with the above-Tab keycode and expect the back-most window to come forward, or the one just behind the front window for Ctrl+Shift. With four windows the two directions land on different windows, so the direction shows.

The edge cases the test pins down are these: German's dead key, where composing would otherwise take the press; Hebrew's missing `; and the aside window. setxkbmap must be present, and the test asserts that with a hint pointing at the install script. The aside window gets closed and the original layout restored so later tests run under the keyboard they expect.